The remaining-time label on the execution page reserves its minimum width from the German text "00 Stunden 00 Minuten". When the program runs in another language, the reserved width can be too small or too large. The label should reserve room for the widest remaining time in the language actually displayed.

Today the TDI_Execute constructor sizes lblRestzeit by measuring "00 Stunden 00 Minuten" with the label's font metrics. That string is fixed German. The text written into the label, such as "2 Stunden 5 Minuten" from ShowProgress, is probably produced through tr_ in the shown language, since the screenshot code now builds it from tr_("Stunden") and tr_("Minuten"). When the active translation uses longer unit words, the label is too narrow for what gets written into it. When the words are shorter, it wastes space.

I'll build the measuring string the same way the text is built: "00 ", then tr_("Stunden"), then " 00 ", then tr_("Minuten"). I'll convert it with QString::fromStdString, because tr_ works on std::string, and include translate_unit.h. Using Qt's tr() would look up a different catalogue from the one the engine text uses, so both could drift apart. The translator has to be installed before the page is built. I should check that this is the case. A screenshot in a non-German language should show the full remaining-time text without clipping.